The script verbs for reading NC programs cannot reach extended reading. `ncset` can only set `int`, `arc2cut`, `hhin` and `hhout`, so a script cannot switch a document to extended reading. When an extended read skips blocks, or stops, `load` and `append` tell the script nothing about it. `ncset` should accept `extended=0|1` next to the other switches, and its help should list it. After an extended `load` or `append`, the note about what the read passed over should go to standard error, the same text the help line shows in the GUI. Without this, a batch run loses that information.

Today `Read` passes the outcome of `LoadNcCommand` or `AppendNcCommand` straight to `Check` together with the verb name. The only thing the script sees is the failure path. `NcSet` builds the next `NcSwitches` from four flag options and then calls `NcSettingsCommand`. The switch struct now has `extendedReadingChk`, the GUI dialog has a checkbox for it, and the reader records `lastReadExtended` and `lastReport`. What is missing is a way for the CLI to set the switch and to report what the read passed over.

For the setting, I add `"extended"` to the allowed options in `a.Expect` and read it with `FlagOption`, defaulting to the current value, just as the other four switches do. The help string gets `[extended=0|1]`. I leave the listing and korvo.par formatting to `FormatNcSettings`/`PrintSwitches`. As documented there, they omit the line while the switch is 0, so existing `ncset` output stays the same. For the notice, I reuse `ExtendedReadNotice(s.app)` rather than rebuilding text from `lastReport` here. That keeps the CLI wording identical to the help line and in the user's language. It returns "" after a classic read or a clean extended one, so I only write to `s.err` when it is non-empty.

The order matters. I capture the `Outcome` first, print the notice, and only then call `Check`. `Check` probably aborts on failure, and a `Stopped` read should still put its reason on stderr before the verb fails. Tests should cover several cases. `ncset extended=1` should make the listing show `ExtendedReadingChk`. An extended load of a file with passed-over kinds should write the notice to stderr. A classic load should write nothing to stderr. A stopped read should both emit the notice and fail the verb.